Logging in costs an extra database round trip: after the users query has already matched the operator, the access rights are fetched again by name. Login should use the row it already has, while still keeping every stored access byte, including those Windows-1252 leaves unassigned.

Today ValidateLogin takes the USUARIO value from the open users query and passes it to rawAccessString. That calls Sql::accessBytes, which runs a second select that casts ACESSO to a binary blob. The bytes are then run through decodeWin1252 and cut to 100 characters. The second query exists only because a text column could lose the five bytes Windows-1252 leaves unassigned. The users query already carries ACESSO, so I read it straight from that row with asString().left(100). I drop rawAccessString and accessBytes from both the sources and the headers, since nothing else should need them.

This only holds if the field's asString keeps those five bytes the way decodeWin1252 did. That decoding still needs a look before I rely on it, and I restate the byte-preservation note at the point of use. The startup round-trip test should tighten the login budget from 13 to 9. A test should also pin that an access string holding an unassigned byte still grants the matching right after login.